Printing the catalogue on small paper misbehaves. On a small label, or on A8 turned landscape, the layout can hang or fill pages that hold nothing useful. The paper's orientation is also ignored, because only the size reaches the layout. What is wanted is one of two outcomes on any paper. Either every card prints, in order, on a sensible number of pages, or the user sees "La pagina è troppo piccola per stampare il catalogo: intestazione, piè di pagina e una riga non vi entrano. Scegliere un foglio più grande." and no preview opens.

Right now `CataloguePrintout::print` lays the report out for `viewer_.paper().size(QPageSize::Point)`. That is a bare `QPageSize`, so landscape paper is laid out as portrait. `Report::paginate` then works out `footerTop` from the paper height, the bottom margin and the page footer. It places bands whole where they fit and otherwise breaks them with `bestCut`. Nothing checks that the space between the top margin plus page header and `footerTop` can hold even one line. When it cannot, no cut moves forward by a line. The page loop then probably never ends, or it keeps starting pages that carry nothing.

I want the check made once, at the start of `paginate`. I take one line to be the tallest font among the detail band's labels and text boxes, falling back to the default control font. If the body of a page is shorter than that, `paginate` throws a `ReportError`. `print` catches it, shows the message as an exclamation notice, returns false and never calls `preview`. I considered forcing progress inside the loop, for example by always cutting at least something or by shrinking fonts. I don't take that road: it would hide the problem behind unreadable pages, and the user can fix the cause simply by choosing bigger paper. With the guarantee in place, every page after a break has room for a line, so every break moves on.

One edge case remains. The first page carries the report header and no page header, so the check against the page header alone does not cover it. Below the report header there may be less than a line left. In that case the next band has to start on a new page even though `y` is still at `bodyTop`, so the new-page condition also has to test the room left against one line. When the page header height is zero, the same check just leaves out the header.

Orientation means the viewer interface has to hand over a `QPageLayout` in place of `QPageSize`, and `print` takes its full rect in points. `PreviewViewer` returns its printer's layout. The test `PdfViewer` gets a settable layout and exports the PDF with that page size and orientation, so the PDF matches what was paginated. The test helpers also need a watchdog. A layout that never ends should fail the run with a message, not hang it, so I'll build one from a thread and a condition variable that calls `qFatal` after a timeout.

The test should be data-driven over papers with no margins. A4, A5 and A6 portrait should fit. A8 landscape and a 62×29 mm label should not. For each paper I check that `printCards` returns the expected value under a 20-second watchdog, that the prompt script is done and that no temporary rows are left behind. On failure there must be no preview and exactly the expected notice. On success there is exactly one preview, and the page count lies between 1 and the number of books plus one, since each page holds at least one card after the first page with the header. The text must also contain "Numero di record: 1" through "5" in order.

That last check already appears in the `reverse_unordered_selects` test. I'll move it into a small helper that logs whatever is missing, and call it from both tests.